The write-file tests do not build or pass on Windows. They include a file-size-limit helper that exists only on POSIX systems. One test simulates a full disk through that limit. Another expects exact owner/group permission bits to survive an atomic save, but Windows only tracks whether a file is read-only. The test suite should compile and pass on Windows as well as on POSIX, and it should still check that saving over a file keeps that file's permissions on each platform.

Right now the test file includes support/FileSizeLimit.h with no condition. WriteFailureHalfwayLeavesTheOldFileAndNoStrayFile depends on that helper to make a write fail partway through. A file-size limit is a POSIX resource limit, and Windows has no equivalent, so neither the header nor that test can work there. The settings-store tests have the same full-disk test and get the same treatment. I will wrap both the include and this one test in #ifndef _WIN32, with a short comment explaining why. Faking a full disk on Windows in some other way would need its own mechanism, and that is more than this change should take on.

The permissions test sets owner_read | owner_write | group_read and then compares the result against exactly those bits after SaveFileAtomically. On Windows, std::filesystem only reports read-only versus writable, so the bits read back will never match the literal. I do not want to drop the check, though. What actually matters is that an atomic save carries over whatever permissions the old file had. So I will read fs::status(target).permissions() right after setting them, store that as "before", and compare against it after the save. On POSIX this is still the three requested bits, so nothing weakens there. On Windows it becomes whatever the system made of the request. A comment will say so.

The other tests in the file, such as saving over a folder and saving into a missing folder, look portable, so I am leaving them as they are. The other suites need similar guards for pipes, symlinks, and mkfifo, and the CLI tests' preview checks depend on whether the desktop build is present. Those belong with this same work, but they live in their own files.